The command-line tool starts poorly when the data path contains blanks or "@". It glues its arguments back into one string and parses that, so such a path gets split wrong. Over-long paths are silently cut, which points the program at a different directory. Starting a position, even one with a mistyped extension, also leaves a folder and default files on disk. Wanted: the tool takes the data path as given, refuses paths that are too long with a clear message, and creates nothing until something is actually written.

Today the CLI's StartFromArguments joins its arguments with single blanks and hands the result to StartProgram, which runs ParseCommandLine. Once joined, a blank or "@" inside the data path can no longer be told apart from the separators. StartProgram then truncates the extension and data path with substr to fit kExtensionBufferSize and kPathBufferSize, which quietly names another directory. I'll declare CommandLineFromArguments in this header and give StartProgram an overload that takes a CommandLine. The tool then passes EXT, "@path" and an optional "@flag" straight through, and the whole second argument minus its "@" becomes the path. The string form stays for the desktop program. I'm declaring PathTooLong so LoadPosition and CreatePositionFolder can refuse a path that is too long, using kPathTooLongText, instead of cutting it. I'm also declaring WithTrailingSeparator, so a path the user typed without a final separator still builds correct position paths, while an empty path stays empty.

EnsurePositionDirectory moves here from the table helpers header, because new-position and echo writing need it now too. The folder is then made lazily by the first write, and ReadTablesOrDefaults only writes default section and material files when the folder already exists. Tests should cover several things. Argument counts of 2 and 3 are accepted, and any other count is rejected. The second and third arguments must start with "@". A path containing blanks must survive intact. A path that would need a NUL past the limit is refused. WithTrailingSeparator must handle empty, "/" and "\\" endings.